Several parts of the display start-up and window handling have no tests, so a regression in any of them would go unnoticed. When display enumeration fails (the first adapter cannot be read, or there are no outputs or no modes), it is unclear whether the factory, adapter and output it opened are let go. Nothing checks that the depth buffer matches the chosen depth code and the screen size, or that a resized or newly windowed window passes its client width and height through the right way round. These paths run on every start-up and every resize, so they should be pinned down.

Enumeration through PreInitD3D already reports its failures as "pAdapter is NULL", "No outputs found" and "No modes found". The existing Enumeration tests check those messages and D3DInitState, but not what is left in Gfx afterwards. A walk that stops partway could leave Gfx.factory, Gfx.adapter or Gfx.output set. The next attempt or CloseD3D would then meet stale objects. So I want a single test that runs all three failures on the fake displays, one after another, and after each one checks that none of the three is held. To show this check tells the cases apart, the same fake then gets two modes and the walk succeeds. All three must be held, and after CloseD3D all three must be gone. If a failure path does not release them, the fix belongs in the enumeration code. The test only states the outcome.

The second gap is the device's own setup on the null backend. PreInitD3D is expected to reset the 3x4 row's default matrix, Row5Matrix, to the identity. I fill it with 7.0 beforehand so a matrix that was never written cannot pass by luck. Every element whose index is a multiple of five must be 1 and the rest 0, which needs std::fill and the matrices header. With CfgZbdSelect at 1, Gfx.depthFormatCode should be 1. After InitialiseGraphicsForScreen, the depth texture should be D16_UNORM at 320 by 200, bound only as depth-stencil, and there should be a depth view. Gfx.maxSamples is 4 on the null device. HDR must be off for this test, because the depth buffer only exists when not drawing HDR. So I clear both CfgRenderHdr and the HDR bit in CfgScreenFlags. After ShutdownGraphics the texture and view must be empty and GfxLiveObjectCount must be zero, which also catches leaks.

The third gap is resizing. To control the client size, the test swaps MainWindowClientSize for a fake that returns fixed numbers. If that query cannot be replaced yet, it has to become a replaceable function pointer. I pick 640 by 360, which is clearly not square, so a swapped width and height would fail. After HandleWindowResize, ScreenWidth must be 640 and ScreenHeight 360, with both ReinitialiseRequest and RedrawRequested set to 1. For the edge case I give the client zero width. ScreenWidth then follows it to 0, but nothing should be asked for, since a device with no area cannot be made.

GoWindowed should read the client size the same way. With 800 by 450 it must set ScreenWidth and ScreenHeight to those values, request a redraw, and leave Gfx.busy at 0 so the renderer is not left locked. VrEnabled is set to 0 and CfgStartWindowed to 1 so the device starts windowed, and I assert Gfx.windowed before the resize steps. The resize checks mean nothing unless the device is actually windowed.

All of these touch globals that other tests depend on. Between them, the two null-device tests save and restore ScreenWidth, ScreenHeight, CfgStartWindowed, the HDR settings, CfgZbdSelect, VrEnabled and the client-size hook. Each ends with ResetDeviceSettings and turns the null backend back off. The request flags are also reset at the end so later tests start from a known state.

A matching set of checks elsewhere covers other parts: render-texture levels and their depth, shader include depth, the camera reverse bits, and short EXIF text. This file only takes the device and window side.